The bindings repeat the same small readers in several places: an instance's name, its primary axis, a float attribute and a missing-tolerant getattr. Some files define private copies and others inline the lookups. This refactor should consolidate them so every driver reads these values the same way, with no change in behaviour.

In this z-stage run function, the name and the axis are read by calling text_of on self.attr("name") and self.attr("primary_axis"). The syringe file has its own file-local name_of/axis_of (and float_attr), and the peristaltic file its own axis_of (and float_attr), that do exactly the same thing. Three copies of the same one-line reader will drift apart. So I am moving name_of and axis_of into the shared common header as inline functions taking a py::handle, and dropping the private copies. The sleep helper there is unused, so it goes along with its chrono and thread includes.

Here the change is only a substitution. The name is still read at the same point in run, before the speed warning, and the axis before the move, so the warning text and the move_stage axis map stay the same. I still need to check that no translation unit keeps a local name_of or axis_of that would now clash with the header's, and that float_attr, ascii_view and getattr_or, which the other files still call, resolve to a shared definition. Existing tests on the speed and clamp warning messages and the _prev_z recording should pass unchanged. No new test is needed beyond a build.